The EPC reflection entry points accept any ray count and max_bounces whose product fits the 32-bit slot range. They then try to allocate result buffers that can far exceed available memory, and fail late or obscurely. They should refuse up front with a clear message that names the ray count and max_bounces. This should match how other launch paths now report oversize requests.

Today check_epc_slot_range only makes sure that n times max_bounces fits in int32. A request can pass that check and still need gigabytes. Each slot holds a reflection point, a plane normal and four triangle or group ids. Each lane holds flags, counts, lengths, six field components, the blocking leg and three endpoints. Nothing estimates that total before the launch. The other launch paths (diffraction paths, surfel compositing, nearest edges, accumulation grids) now size their outputs through the shared result-size helpers. EPC should do the same thing rather than carry its own threshold.

I keep the int32 check and add a require_fits call after it in the same function. Every caller then gets the memory check too. Bytes are counted per slot over n × max_bounces plus per lane over n. The label is built with named_product from "ray count" and "max_bounces", and the prefix is epc_message(method, ""). The byte constants have to track the real EPC outputs, so I should check them against the params layout. A test should confirm that a huge n × max_bounces that is still under the slot range is refused with that wording, and that ordinary sizes still run.